On a low Chart2 the red time and read-out labels that stand in the top margin run into the chart's title, because the percentage top margin shrinks with the window. At every window size, from the smallest the layout allows up to a large screen, the labels should stay clear of both the plot and the title.

Today setupChart2 gives Chart2 margins in percent, with 6 for the top, so the room above the title scales with the chart's height. The labels lb_histr_time and Label_histr_oncross have a fixed pixel height. On a short chart the percentage becomes only a few pixels, the title moves up into the labels, and since the labels are about as wide as the title they overlap it. Moving the labels or shrinking the title would not help, because the margin itself is what gets too small. So I want a floor in pixels under the top margin: the chart keeps at least as many pixels free above the title as the form asks for. On a tall chart the percentage stays larger and still wins.

The chart then needs a setter for that minimum, applied where layOutFor turns the percentages into pixel margins, taking the larger of the two. In setupChart2 I pass the bottom of Label_histr_oncross plus one. I still need to check that this label's geometry is already settled at that point and is the lower of the two labels. The test should resize from 1×1 up to 1920×1080 and check at each size that every label ends above plotRect().top() and does not intersect the drawn title text. That needs a titleRect() accessor, and the test should assert that the title rectangle is not empty.